The header that announces verdict labels to screen readers still depends on the old sheet header and its Form1Sheet/Form2Sheet types. The form state classes now carry new names, and every caller passes them, so this header has to take the renamed types and go on building.

The header declares two overloads of announceVerdicts. One takes a const Form1Sheet&, the other a const Form2Sheet&, each with an initializer list of label ids. It pulls those types from design_sheet.h. The form state types and their header are being renamed across the code base. Design now holds Form1Fields and Form2Fields, and the implementation's template takes FormFields<Id> and connects to FieldStore::fieldChanged. If the declarations keep the old types they no longer match the definitions, and callers holding Design::form1 or form2 can't call them. So I switch the include to field_store.h and rename the parameter types.

This is a rename only. The parameter name sheet, the label list and the comment all stay as they are. I could keep aliases to the old names, but every other header is moving over, so aliases would just leave a second vocabulary behind. I don't need a new test. A build that compiles the call sites, plus the existing accessibility behaviour for verdict labels, covers it.